The node master data is now loaded at startup and saved from the main window, but the test helpers cannot yet exercise it properly. They offer no way to put aluminium profiles or gaskets into the test accessory catalogue, including items known only by a legacy id. There is also no compact way to compare nodes as a whole: their measures, transmittance records and attached items. I want test support that can build those catalogue entries and describe every node of the node manager as one readable line, so that loading and saving nodes can be checked precisely.

The shared test helpers already build a NodiProva fixture, add woods through aggiungiLegno and legniDiProva, and turn requirement lists into strings with descriviRequisiti. The accessory catalogue in the fixture holds allumini and guarnizioni vectors, but nothing fills them. A node refers to aluminium and gasket items through alluminiPerNodo and guarnizioniPerNodo. Without catalogue entries, a test cannot check that a node file resolves its references, by current id or by legacy id. Now that classTotale::inizializza calls caricaNodi and caricaAnagrafica, and the window saves through salvaAnagrafica, those paths need real coverage.

Aluminium and gasket items are built the same way: the accessori pointer plus a perLettura tag, then nome, id, idLegacy and tipo. So I write one templated aggiungiVoce that takes the target vector, and two thin inline wrappers, aggiungiAlluminio and aggiungiGuarnizione, with idLegacy defaulting to empty. The default tipo is 2 for aluminium and 1 for gaskets. The name is built as "voce " plus id plus idLegacy, so each entry gets a distinct, recognisable name without tests having to invent one. The new objects are pushed as raw pointers into the catalogue vectors. I still need to confirm that the catalogue owns and frees them, as it probably does for entries read from file, so the fixture does not leak.

For comparisons I follow the pattern of descriviRequisiti and produce strings rather than compare objects field by field. One failing assertion then shows the whole node. descrivi covers the scalar state. It uses leggiTipo(false) so it reports the stored kind rather than anything derived. It then gives the list name, measure and external measure with the nonSimmetrico flag, the sash, frame and mullion measures, the three thicknesses, the rail measures, and the drawing, with the numbers and the flag through the existing f and b formatters. descrivi takes a non-const node, probably because leggiTipo is not const; I'll check that before tightening it. descriviTrasmittanze prints the four fixed class records, in the order tenero, duro, moltoTenero, semiDuro, as metodo/valore/lab. It then prints the extra per-wood records, each prefixed by its woods. descriviVoci prints role, item id and quantity for aluminium and gaskets. A reference that did not resolve comes out as "-" instead of dereferencing null. That matters because an unresolved legacy id is exactly one of the cases a test should expose.

descriviNodi joins the three descriptions per node of classAnagraficaNodi::nodi, one line each, so a whole manager can be compared as a vector of strings. Empty rail lists and empty extra-transmittance lists just give empty fields, which keeps the format stable.

Other pieces move with this. salvaAnagrafica now returns bool and has to report a failed write. The window's nodiSalvati and infissiSalvati read the managers' salvata flags. salvaInfissi and salvaNodi call salvaAnagrafica on their managers.

Tests built on these helpers should pin several things. A node list should survive a save-and-reload round trip with identical descriviNodi output. Items referenced by a legacy id should resolve to the catalogue entry's current id, and missing items should show as "-". The four class transmittance records and the extra ones should keep their order and their woods. salvaAnagrafica should return false, and leave the manager unsaved, when a file cannot be written. Fixture types with incomplete nodes should be dropped from the job order after saving.